GetSkinType only understands skin folders. When it is handed a ".wsz" or ".zip" skin archive, it cannot look inside, so an archive that selects and displays fine still comes back as stUnknown. I want it to report the type of an archive the same way it does for a folder: stNative when the skin holds "DeckMain.bmp", stWinamp when it holds "Main.bmp" (in any case), and stUnknown for a broken or unusable archive. Archives are meant to behave like folders everywhere, and working out the type should not unpack anything to disk.

Right now UnpackSkinArchive does everything in one pass. It opens the file, rejects it if it is larger than limits.archiveBytes, and reads it into a QByteArray. It then opens a zip over that buffer, lists the entries with ListFiles, and checks the count against limits.entries. Next it picks the marker, which is the shallowest folder holding a marker file. Only after that does it make a QTemporaryDir, gather the files in the marker's folder, check for encryption, and extract them under the byte limits. Every failure writes a short message into result.error. GetSkinType, on the other side, only calls MarkerType on ResolveSkinFolder(folder), so archives never reach any of this.

To give GetSkinType an answer for archives I need the marker's name, and only the front half of that unpack pass produces it. The rest, the temporary directory and the extraction, is wasted work for a type question. So I'll split the front half into a helper in an anonymous namespace. It returns an optional struct holding the bytes, the archive handle, the file list and a pointer to the marker entry, and on failure it writes the error through a pointer and returns nullopt. UnpackSkinArchive then calls the helper and carries on from the temporary directory as before, with its error messages unchanged. A new public SkinArchiveMarker calls the same helper with default limits and returns the marker's name, or an empty string. That keeps one definition of "which Main.bmp counts", so the type can't disagree with what selecting the skin actually loads.

I could instead call UnpackSkinArchive and run MarkerType on the temp folder. That writes the whole skin to disk just to read one file name, and it probably costs more than a caller like a skin list should pay. I could also write a second, lighter zip scan, but then the shallowest-marker rule and the size and count limits would live in two places.

The struct needs care about lifetimes. The zip source points into `bytes` and was created with freep set to 0, so the buffer must stay valid as long as the archive does. Putting both in one struct keeps them alive together. The marker is a pointer into the `files` vector, and moving the struct into the optional moves the vector. Moving a std::vector keeps its heap buffer, so the pointer stays valid, but I must not copy the struct. Returning the named local is a move, which is fine. Inside UnpackSkinArchive I'll take a raw zip_t* and the marker pointer from the optional, then loop over opened->files where the code used `files` before.

In GetSkinType, anything that isn't an archive takes the existing folder path. For an archive, a marker named DeckMain.bmp (any case) gives stNative, an empty name gives stUnknown, and any other marker gives stWinamp. That relies on IsMarker accepting only the two names, which the header comment describes; it's worth a quick check. The declarations in both headers and their comments need updating, and the parameter is renamed to `path` since it is no longer always a folder.

Tests: a Winamp skin archive with Main.bmp nested one folder down should report stWinamp. A junk file named Broken.wsz should report stUnknown and, when selected, still show its error box as before. A DeckMain.bmp archive reporting stNative would complete the set if there is an easy way to build one in the tests.